The car allowance window pulls every control out of its built form by a string name plus a type it states at the call site, such as a TextBox for "Text1" or a NumBox via a separate box lookup. If a name is misspelt, or the stated type does not match what the table builds, nothing catches it until the window runs. The same habit runs through the loans and company car windows. Lookups should be tied to the field table, so that a wrong name or a wrong control type is caught when the program is built.

Today frmCarAll1::buildForm builds three forms from kCarAll1Fields, kDeemedCostFields and kActualCostFields. It then fetches each control it keeps with a call like form_.get<TextBox>("Text1"), or form_.box("silgEdit14") for number boxes. In the loop over the amount fields it hands f.name to form_.box and form_.beside. The labels that go with the dates come from a loop over three literal names: "dtCarAlStartDate", "dtCarAlEndDate" and "silgEdit12". Each call repeats a name from the table and a type from the table's kind, and neither is checked against the table when the code compiles.

The cause is that FormControls is keyed by runtime strings. The type argument is a claim the caller makes, and a rename in the table or a change of a row's kind leaves these call sites stale. Finding that out probably takes a failed cast or a null at run time. Since the field tables are constant, the name and the control type can be settled at compile time.

So I am adding a small namespace of constexpr row handles beside the tables: carall1rows for this window and deemedrows for Label2_12. Each handle is a Row<T> built from the table and the name. The handle carries its own control type, so form_.get(carall1rows::Text1) returns a TextBox* without the caller naming the type. The dated labels become a RowsNamed<QWidget> group, carall1rows::dated, which the loop walks as FieldRef<QWidget> values and passes to form_.beside. Inside the amount loop I already hold the Field itself, so I pass f straight to form_.get<NumBox>(f) and form_.beside(f) instead of its name. A generic Field has no static control type, so the type argument stays there. The condition in that loop still filters on FieldKind::Number and a bound amount.

I considered keeping the strings and adding run-time asserts in get. That would still only fail when the window opens, and every call site would keep restating the type. A handle per row moves both facts next to the table and makes the call site short. The same pattern is going into frmLoans and frm2012CompCar, which use loansrows and compcarrows and also take grouped lookups such as the option arrays and kCompCarFigureBoxes. This window follows the same style.

Edge cases: Label2_12 lives in the deemed table, not kCarAll1Fields, so its handle must be built against kDeemedCostFields and used with deemedForm_. The dated group names silgEdit12, which is a number row and not a date, so the group's element type has to be the common QWidget. Line1 is a QFrame, and its handle must keep that type so that setFrameShape still compiles. The order of dateControls should stay the same: the two date boxes first, then the beside labels for start, end and silgEdit12 in that order, as long as RowsNamed keeps the order of the names it is given.

For tests, I want the window to build and to find the same controls. Each member pointer should be non-null and have the same objectName as before. dateControls should hold the same widgets in the same order. costControls and silgEdit should come out unchanged, and the Q_ASSERT on row == silgEdit.size() should still hold. Ideally a compile-time check should also show that a handle with a name missing from its table fails to build. Whether Row can reject a wrong kind at compile time still needs a look.